After a crash, unsaved edits in an open CNC table window are lost, even though other document windows can be brought back. The table's pending entries should be kept as a recovery copy and put back on restart, marked as modified so the user still has to save them.

Today CncTableDocument only reads its entries from disk and saves them, so the window has nothing to give to the recovery mechanism. I'll add a pair of functions: one writes every entry followed by '\n', and one parses that text back. Each entry is a single line, since the table splits fields on tabs and not newlines, so a flat newline-joined form is enough. I don't need the packed multi-part form that the parameter document uses for its two arrays. On restore I reject text whose last entry has no trailing newline. I also reject it when the entry count differs from m_entries, because that means the copy belongs to another table. In both cases the document is left untouched.

On success I replace the entries and call reloaded() so the views refresh. Then I set the document modified and tell the project mark, because the restored data has not been saved yet. CncTableWindow needs recoveryCopy and restoreRecovery overrides that call these functions and report a clear error when restore fails. Tests should check that content survives a full round trip. They should also check that a count mismatch or a missing final newline returns false and leaves the document unchanged, and that an empty table round-trips to an empty string.